Checking whether a log's bytes are valid UTF-8 already in canonical form is slow on Japanese logs. Pure ASCII runs fast, but every kanji or kana costs a full decode and a table lookup, and a typical log is mostly those. Since this check runs over whole logs before the byte-level paths can be used, the cost shows on large files. I want typical Japanese text through this check much faster, with exactly the same answers as today: the same valid or invalid verdict, and "canonical" only when canonicalising would leave the text unchanged.

Today examineUtf8 works like this. Under SSE2 it skips 16-byte blocks that are all ASCII. Every other byte goes through utf8::sequenceLength, a decode, and a lookup in the Unsafe table. That table is a std::bitset<0x10000> holding the variant code points, surrogates, Hangul jamo that join a preceding syllable, characters with a nonzero combining class, characters NFC would change, and the trailing parts of composites NFC builds. In a Japanese log nearly every non-ASCII character is a three-byte kanji or kana, so the slow path runs almost all the time. The block skip also never helps, because almost no 16-byte block is ASCII only.

The characters that matter fall into narrow byte patterns. Kanji U+4000..U+9FFF are lead bytes E4..E9 followed by two continuation bytes. Kana U+3040..U+30FF are E3 followed by 81..83 and one more continuation byte. The only exceptions are the combining voicing marks U+3099 and U+309A (E3 82 99/9A), which join what comes before them. None of the rest has a nonzero combining class or a canonical decomposition that NFC would change. Kana such as が decompose, but NFC recomposes them to themselves. I still need to confirm that the Variants table has no entry in these ranges. If it has one, the shortcut would call text canonical when it is not.

So I add a whole-buffer SIMD pass in front. It checks each 16-byte block and accepts only ASCII, those lead bytes, and continuation bytes exactly where a preceding lead owes them. A lead in the last two positions carries its owed continuations into the next block. Telling an E3 lead from a mark needs the next two bytes, so each block also loads at+1 and at+2. The main loop therefore runs only while at least 18 bytes remain. The tail is copied into a zeroed 40-byte buffer, so the look-ahead never reads past the input. A partial final block must end with nothing owed. If this pass succeeds the answer is Canonical. Otherwise I fall back to the existing loop, so any text the pass rejects gets exactly today's treatment. I prefer this to widening the existing ASCII skip, because mixed Japanese text never gives that skip a clean block.

The fallback loop gets two cheaper steps for mixed text. First, when 16 bytes remain it jumps straight to the first high byte using the movemask and __builtin_ctz, instead of re-scanning byte by byte. Second, a three-byte kanji or kana with two continuation bytes is skipped without decoding. A following voicing mark is still handled correctly, because it is examined as its own character and is found in Unsafe.

I also swap the bitset for an array of quint64 with a hand-written shift and mask. I expect that to make each lookup cheaper than bitset::test, which checks the index on every call.

Edge cases I have to get right:
- Empty input must stay Canonical.
- A lead byte cut off at the very end, or a stray continuation byte, must fail the fast pass rather than be accepted.
- Blocks of exactly 16 or 17 remaining bytes go through the tail handling.
- Surrogate leads (ED) and overlong encodings (E0) must never be accepted; the E3..E9 range excludes both.

The test should be a fuzz check over arbitrary bytes. examineUtf8's invalid verdict must agree with QStringDecoder's hasError. Whenever it says Canonical, canonical(decoded) must equal decoded and isCanonical must hold. The cases that matter most are inputs with voicing marks and truncated sequences at block boundaries.